The netcam FTP client only bounds each individual wait on the socket, so a server that sends a byte now and then can hold a login or a download open indefinitely. Each byte arrives well within the receive timeout, so the camera thread stalls instead of giving up. I also want it confirmed that servers which send the "150" and "226" replies in one segment work across repeated pictures. The client should use the reply already received rather than wait for more, and keep its login between pictures. Slow greetings and slow downloads should fail with a clear log message.

Today `ftp_get_more` takes a timeout in milliseconds and waits for the control socket with a private `wait_readable` helper. On timeout it logs "No reply from the ftp server", closes the control descriptor and returns -1. `connect_timed` and `ftp_send` run their own `poll` loops with `connect_ms` and `recv_ms`. Every one of those bounds resets on each byte. A greeting dribbled at one byte every 60 ms, with `recv_ms` at 2000, never times out, however long it gets. The same holds for the data connection during a download. Nothing caps the whole exchange, and nothing notices a stop while the wait is in progress.

The supporting pieces are in place. `netcam_timing` now has `reply_ms` and `picture_ms` for one whole exchange, and `netcam_wait_fd` polls in short steps toward an absolute monotonic deadline. That deadline comes from `netcam_deadline`, which also respects the start deadline. `ftp_get_more` takes that deadline instead of a timeout and returns `FTP_TIMED_OUT` when it passes. I prefer one deadline per exchange, fixed when the exchange begins, to shrinking `recv_ms` or counting bytes. A per-read timeout cannot tell a slow peer from a busy one. The reply byte and line caps bound a greeting that never ends, but they do nothing about a slow one. The log text must name the kind of exchange and the limit, so a user can see which bound tripped.

The second concern is the transfer reply. The scenario I want to pin down is a fast passive-mode server that writes "150 ..." and "226 ..." in a single segment after the data. When the download ends, the 226 is already sitting in the control buffer. A client that waits on the socket before parsing that buffer hangs for up to `ftp_close_ms`, then probably drops the login and reconnects for the next picture. I need to check that the reply reader consumes complete lines already in `control_buffer` before it polls, now that the read path is being reshaped around deadlines.

For tests I need a real server on loopback, not the feed_data path, because timing only matters on real sockets. The fake serves one client at a time and answers USER, PASS, TYPE, PASV and RETR, with 502 for anything else. PASV opens a fresh listener and reports its port. The fake can send the greeting and the file one byte at a time, or send 150 and 226 together after the data. It counts logins and downloads. Its accept and read loops poll in 50 ms steps and check a stop flag, so the destructor can join the thread even while a client is stuck mid-session.

The first test connects once, sets binary type, and reads three pictures with `ftp_close_ms` at 3000. Each picture must come back intact and keep the same control descriptor. At the end the fake must report one login and three downloads. The second test sets `recv_ms` to 2000 and both `reply_ms` and `picture_ms` to 600, and runs two cases. With the greeting trickled, `ftp_connect` returns -1 and the log reads "ftp server reply not complete within 600 ms". With the download trickled, login succeeds, `netcam_read_ftp_jpeg` returns -1 and the log reads "ftp picture not complete within 600 ms".

In the download case the server is left mid-transfer, so the client must close both the control and data descriptors and log in afresh next time. Reusing that control connection would leave it out of step with the server's replies. The test checks that both descriptors are -1 afterwards. It also needs `<atomic>`, `<chrono>` and `<poll.h>` for the fake.